Undo merging is keyed by bare integers scattered across classes: DesignDocument holds typing and caption keys, and SelectionEdits holds keys for keyboard moves and resizes. Nothing keeps the values apart or shows which runs exist. Every merge run should be named in one place, so that two runs can never share a value by accident.

Today CanvasKeys::arrowKey hands SelectionEdits::moveSelected and resizeSelected the integer constants SelectionEdits::kMoveKeysMergeKey and kSizeKeysMergeKey. DesignCommand keeps an int mergeKey_ and returns it from id(), with -1 meaning never merge. DesignDocument defines kTypingMergeKey and kCaptionMergeKey. Each class picks its own numbers, and a clash would make unrelated steps fold into one undo entry.

I am putting every run into one EditMerge enumeration, with None as the default that replaces -1. DesignCommand stores an EditMerge and casts it to int in id(). Probably None needs to keep -1, because QUndoStack never merges a command whose id() is -1. Here the arrow keys pass EditMerge::SizeKeys and EditMerge::MoveKeys. The endMergeRun call on non-autorepeat presses stays as it is. SelectionEdits still needs a look so that its signatures take EditMerge. A test should check that held-arrow nudges merge into one step, and that a fresh press or a resize after a move does not.